The atomic file writer's source carries a lot of low-level POSIX plumbing that has nothing to do with atomic replacement itself: following symlinks to the real target, listing and copying extended attributes and ACLs, checking a folder for a default ACL, taking the folder of a path, and drawing temporary names. The commit queue and the result writer need some of these too, and today they can only get them from the atomic file code. I want these helpers shared as their own small units, usable and testable on their own, with the writer's behaviour left exactly as it is.

Right now AtomicFile.cpp holds, in its anonymous namespace, ResolveLinks (which follows links up to 40 levels, resolves relative targets against the link's own folder, re-reads a link that grew while being read, and answers ELOOP past the limit), plus ListAttributes, GetAttribute, MayBeLeftBehind, CopyAttributes and FolderHasDefaultAcl. Outside that namespace it defines FolderOf and TemporaryNameFor, probably because other code already calls them through the atomic file's header. That is the coupling I want to remove. The commit queue names temporary files and works with folders, and the new result writer needs folder handling as well. Neither should have to include the atomic file just for a path helper.

I'm splitting the helpers by concern into three POSIX units under a Posix namespace. Paths gets FolderOf and ResolveLinks. Attributes gets the xattr listing and reading, the rule for what may be left behind, CopyAttributes, FolderHasDefaultAcl and the AccessAcl name. TemporaryNames gets TemporaryNameFor. I could put them all in one utility file, but the commit queue needs paths and names and the result writer needs paths, and neither has any use for xattrs. Keeping the units apart keeps their include sets small. At the same time the commit queue's placement code (Placement, LinkUnnamed, PutInPlace) moves into a placement unit of its own, so that file ends up including the new path and name units instead of keeping private copies.

The moved code should behave exactly as it does now. FolderOf still answers "." for a bare name and "/" for a path directly under the root. TemporaryNameFor still puts a dot in front of the base name, adds a dot after it and then six characters from the 62-letter alphabet, drawn from a thread-local mt19937_64. FolderHasDefaultAcl keeps its one-folder thread-local cache. The attribute rules stay as they are: an ENOTSUP listing means no attributes, and a name that vanished between listing and reading (ENODATA) is skipped. security.*, trusted.* and system.* other than the POSIX ACLs may be skipped on EPERM, ENOTSUP or EACCES. user.* and the ACLs still fail the write.

One interface change: CopyAttributes currently reports whether the replaced file had an access ACL through a bool out-parameter. Now that it is a shared function, I'd rather it fill a small result struct, Posix::AttributeCopy, with hadAccessAcl as its first field. Then more facts about the copy can be added later without changing every caller's signature. In takeOverAttributes I read hadAccessAcl from it and keep the follow-up logic unchanged. If the folder has a default ACL and the replaced file had no access ACL, the inherited one is removed from the new file, with ENODATA and ENOTSUP tolerated. I'll also add a short comment at the call site explaining that attributes this process may not set are left behind, the same way a user's own copy would leave them.

Other things to update: every call site in AtomicFile.cpp gets the Posix:: prefix (ResolveResultTarget, the constructor, the temporary-name loop, takeOverAttributes). The old declarations of FolderOf and TemporaryNameFor probably need to come out of the atomic file header, and any remaining callers need a look. Includes that only these helpers used, such as random and the xattr headers, can probably leave AtomicFile.cpp, but I'll check before removing them.

With the helpers in their own units, tests can target them directly. I want tests for FolderOf on the root, bare and nested cases, and for ResolveLinks with relative and absolute links, a missing final target (exists false, error 0) and a loop ending in ELOOP. TemporaryNameFor needs a check of the shape of its output. CopyAttributes should copy user.* values and report hadAccessAcl correctly. The existing atomic-file tests for permissions and ACL removal should pass unchanged.